On the results screen, the pie chart's slice labels overlap when several thin slices sit next to each other. Staggering their arm lengths does not keep them apart reliably. The "Smaller objects..." slice also leads nowhere when clicked. Folders and files that get neither a slice nor a row of their own cannot be reached from the screen at all.

Wanted: labels that never collide. Every item in the folder should be reachable, through a last row and through the remainder slice. On a window too small to read a chart, the screen should show its lists alone.

Right now ShowTopValues fills FPieSeries and turns on Qt's own slice labels, with a fixed colour and a 12-pixel font. StaggerSmallSliceLabels then walks the slices. Any slice under 14 degrees counts as thin, and in a run of thin slices every other one gets the long arm factor of 0.4 instead of 0.12. That only alternates two radii. Three or more thin neighbours, or long label texts, still collide, and nothing keeps a label inside the chart view. Qt's built-in labels give me only an arm length and a few fixed label positions, so the arm tweak is as far as this approach goes.

So I am turning the Qt labels off and drawing them myself in an overlay, a TPieLabels widget parented to FSpaceChart. It gets each slice's label, start angle and angle span, plus the pie's centre and radius in view coordinates, and it decides where each label goes and whether it shows. The geometry comes from the chart. The radius is half the smaller side of plotArea times pieSize. The centre is the plot area scaled by horizontalPosition and verticalPosition, then mapped chart to scene to view. Those values change whenever the plot area changes, so UpdatePieLabels has to run on plotAreaChanged as well as after the slices are refilled. The overlay also needs the view's full rect each time.

I also want tests to check for collisions without reaching into painting. ChartLabelRects returns the boxes of the labels that are shown, and nothing while the chart is hidden. ChartLabelArea returns the region they must stay in. A test can then assert that no two rects intersect and that each one lies inside the area.

Reachability is the second problem. Items that get no slice and no row, because they fall past the file cap or sit in the remainder, are simply lost. ShowFileRows should end with a "Smaller objects..." row whenever FModel.RestOfFolder() is non-empty. The row is marked as a folder, uses kRemainderColor, and its size is the sum of the rest. When the rest is empty there is no row. Clicking that row or the remainder slice should open a list panel in the chart's place showing the rest of the folder. The same panel, behind a checkable button, shows the largest files. That means a view state, TListView with lvChart, lvRest and lvLargest.

ShowFolder is the entry point for navigation, so it resets the view to lvChart and then calls a new DisplayFolder that does the actual filling. The panel's own actions can then redraw through DisplayFolder without throwing the user back to the chart. After filling, FitFolderList is no longer enough. FillListPanel fills the panel for the current view, and LayoutBody lays out the body. The layout now has to choose between the chart, the panel and, when the window is below the minimum chart size, the lists alone. Other parts follow from this: BeginAutoDrag and CollectRow take the list they act on, so dragging and collecting work from the panel too, and the header needs the new members.

Edge cases I need to handle. The remainder slice when every item already has a row, where the panel must show its empty text and no rows. Slice indices out of range, which must do nothing. Backspace in the panel, which goes back to the chart before it goes up a folder. Labels while the chart is hidden. The test I am rewriting clicks index 42 and expects no change. It then clicks the last slice and expects lvRest, with the panel visible, the chart hidden, a count of zero and the empty text visible. Backspace should then return to lvChart at the same path with the chart visible again.